Chronograph sessions read from Xero FIT files take every field value on trust. A shot number, speed, timestamp or summary figure that is negative, not a number, or beyond what a FIT field can hold is still cast to an integer or turned into a date. A summary whose minimum exceeds its maximum gives a negative spread. Such files should import sensibly: nonsense values count as absent. Strings from both FIT files and Xero workbooks should also go through the same final checks, so that velocities are ones a chronograph can measure and any disagreement between the file's own summary and its shots appears in the string's problem text.

Today `session` reads each field through `shot->value(...)` or `summary->value(...)`, which gives an optional double, and uses it almost directly. The speed is divided by 1000. The shot number and the session count go through `qint64(*x)`. The timestamp is handed to `fitTime(double)`, which casts it to `qint64` before adding the FIT epoch offset. Spread is `*high - *low` with no ordering check. None of this asks whether the double is in range. Casting a NaN or an out-of-range double to an integer is undefined. A negative or enormous timestamp produces a meaningless date, and it could end up as the session's `when`. When `low` is above `high`, the spread comes out negative.

These FIT fields are unsigned integers of at most 32 bits. So I'm adding one small helper, `whole`, that turns an optional double into an optional `qint64`. It gives none unless the value is at least 0 and below 4294967296. I write the test as `!(*value >= 0 && *value < 4294967296.0)`, which also rejects NaN, because every comparison with NaN is false. I considered checking at each call site instead, but the same bound appears for speeds, numbers, timestamps and every summary field, and one helper keeps them from drifting apart. `fitTime` then takes a `qint64`, so the cast disappears from it and all its callers pass an already checked value. The decoder's compressed-timestamp tracking needs the same upper bound before it casts to `quint32` into `lastTimestamp`.

With whole values in hand, a shot whose speed is none or not above zero is passed over as before. The velocity becomes `double(*v) / 1000`. The shot number falls back to the running position when it is none, and a timestamp that is out of range leaves the time blank rather than inventing one. On the summary side, the spread is only filled when `*high >= *low`. Grain weight, average and deviation are taken only when they are whole. The count note compares `*count` with the number of shots directly.

The second half is about where checks live. The test for a wrong deviation currently asks `import_formats::summaryDisagreement` about the string. I want the disagreement to be written into the string's `problem` itself, as text like "deviation (÷ n) 3.000 m/s". That way every caller sees it without asking. I'm declaring `Sessions checked(Sessions)` in the binary export header. It covers the checks every imported string passes: plausible velocities, and a note where the file's own summary disagrees with its shots. Both `readXeroFit` and `readXeroWorkbook` return `checked(std::move(out))`. The workbook file's `read` dispatcher and its `fit_file.h` include move out of it, probably to wherever `checked` is defined; that needs a look so the header's declaration of `read` stays satisfied. The workbook reader's speed test also becomes `!(speed->value > 0)` so that a NaN cell is passed over too.

Edge cases to keep in mind. A value of exactly 4294967296 is refused while 4294967295 is kept. A `when` drawn from a good shot is not overwritten by an out-of-range summary timestamp, because the summary branch only assigns when `whole` gives a value. Equal min and max give a spread of zero rather than none.

For tests, the updated deviation test should pin down the exact problem text. I'd add FIT cases with a shot speed or timestamp at or beyond 2^32, a summary where min exceeds max, and an out-of-range shot count. Each should show the value treated as absent rather than producing a date, a negative spread or a bogus note. A workbook case with a NaN speed cell should show it passed over.